Modbus RTU answers carry no request number. When the master gives up on a request after its last resend, when the caller abandons it, or when a foreign or stale frame turns up, that request's answer can still arrive late. The next request of the same shape then takes the late answer as its own: a read of registers 12–13 that arrives late can be mistaken for the answer to the identity read. Whatever way the master lets go of a request whose answer may still come, the next request should only ever see its own answer. Callers should not have to wait or retry by hand to get this.

Today, letting go of a request only resets bookkeeping. `Abandon` stops the timer, sets `rxState_` to `rsIdle` and sets `retryCount_` to -1. `GiveUp` sets `retryCount_` to -1 so that a late answer restarts nothing. Bytes that arrive while idle fall into the default case of `onBytesReceived` and are discarded. That only helps if they arrive before the next request. If the caller sends again at once, `Transmit` puts the master in `rsWaiting`, and a late answer with the expected function code and length is framed, checked and handed to the handler as if it were fresh.

The protocol gives me nothing to tell the two answers apart. There is no transaction id, and the late frame has the right address, function and byte count. Comparing content is no help either. Purging the port alone is not enough, because the rest of the late answer may still be on the wire. Waiting the full `kResponseTimeoutMs` before every new request would be safe but slow, and it is stricter than needed.

So I add a draining state, `rsDraining`. On entry, the master discards what the port holds and starts the timer for a quiet-line interval. That interval is `kQuietLineMs`, set to `kEndOfFrameMs`, the silence that already ends a frame on this line. Every byte that arrives during the drain is dropped and restarts the quiet time. When the timer finally fires, the line is idle.

A `SendRequest` made during the drain should not fail or be lost. It stores the request and sets `retryCount_` to 0 as before, but sets a `sendWhenQuiet_` flag instead of calling `Transmit`. The drain's timer event then transmits it. I expose that flag read-only as `SendPending`.

To know when a drain is warranted, I track `answerMayFollow_`. `Transmit` sets it once the bytes are accepted, and `Drain` clears it. The flag means a request went out and its answer has not been handed on. `Abandon` then drains only when the port is open and an answer may follow, or when a drain is already running. In every case it clears the pending send and sets `retryCount_` to -1. An abandon with nothing outstanding stays a plain return to idle.

`GiveUp` always drains. The give-up handler's comment should say the line is draining when it is called. The header's comment speaks of foreign or stale frames too. The path in `CheckFrame` that hands such a frame on probably needs the same treatment, and I still need to look at it.

Edge cases follow from this. `OpenPort` on an already open port during a drain must not cut the drain short, since the late answer may still come. In that case it keeps `rsDraining` and skips restarting the response timer, but still clears any pending send. `ClosePort` clears both flags, because purging and closing make the drain moot. Abandoning within a resend, or after a stale answer, must also drain.

Existing tests that expected idle straight after a give-up or abandon now need an `Elapse` first. `UnansweredRequestEndsInSilence` and `AbandonedRequestIsNotResent` should assert `rsDraining` before expecting idle.

A new test should cover each way of letting go: given up after the last resend, abandoned while waiting, abandoned after a stale answer, and abandoned within a resend. For each it should check the following:
- the port's discard count rises;
- the identity read is not written yet, and the timer runs at `kQuietLineMs`;
- a late register answer arriving in two bursts keeps the master draining and is dropped;
- after one quiet interval the identity request goes out and the master is waiting;
- the real identity answer reaches the handler exactly once with no flags.